The ResetResults module can clear most chamfer and deburr processes, both sides or one side at a time. Ball deburring is the exception: there is no way to reset its results. A user who wants to redo a ball-deburr calculation, or drop one side of it, has to clear the output by hand. That is slow and easy to get wrong. I want the same three reset entry points for ball deburr that the diameter-approach process already has (both, left, right). Each should empty only its own side's results and leave the user on the ball-deburr input sheet. The test table needs matching entries.

The reset layer today has pairs and triples of free functions such as resetDiaApp, resetDiaAppLeft and resetDiaAppRight. The DiaApp ones delegate to a process-specific clear routine with a Side argument, and a thin ZEL_PROCEDURE wrapper exposes each to macros under the ResetResults module. Ball deburr has no such entries, even though its clear routine, BallDeburr::clearBallDeburr(Side), probably already exists in paths/deburr_semitop/ball_deburr.hpp. I still need to check its signature. Unlike DiaApp::clearDiaApp, it is called with a side only and no clear-mode argument. So the gap is just the missing plumbing.

I'll follow the existing pattern exactly. The two-sided reset calls clearBallDeburr for Left and then for Right, and the single-sided resets each call it once. Three new ZEL_PROCEDUREs go next to the DiaApp ones. I could write one parameterised procedure taking a side string, but that would break the existing macro interface style, where every variant is its own argument-less procedure. I'll keep the style consistent.

The test fixture seeds results sheets with numbers and then checks which marked cells end up empty. For ball deburr, the relevant output is wsChamferBCoordinates. I'll seed B8, F8, B5 and F5 there and record any that come back empty under a "B!" prefix, alongside the existing Z! and X! marks. Going by the X coordinates pattern, the B column probably belongs to the left side and F to the right. The test entries therefore expect the left reset to clear B!B8 and B!B5, the right reset to clear B!F8 and B!F5, and the combined reset to clear all four. That pins down that one side's reset leaves the other side's cells alone.

For the status-row marks, I expect rows 11 and 12 for left and right. The table already jumps from DiaApp's 9 and 10 to SemiTop's 13, which suggests the gap was reserved for ball deburr. I should confirm this against the clear routine. Each reset should end on wsChamferB, the ball-deburr input sheet, matching how the DiaApp resets end on wsChamferX. The declarations at the top of the test need the three extern entry points.